The slideshow benchmark does not compare like with like. Velmora encodes slideshows at a constant bit rate, but the encoder-floor command lets FFmpeg vary its rate up to an 8 Mbit/s ceiling. The slideshow_bench reference encode has the same mismatch. Separately, the "what a user would write" pipeline uses zoompan on the raw photos, which crops at whole pixels, so its slow Ken Burns moves jitter visibly, while Velmora's motion is sub-pixel. Both baselines should do the same work as Velmora so that the timing and memory comparison is fair, and the header comments should describe what is measured.

The benchmark runs three things per slideshow and compares wall time and peak memory. First is an encoder floor: FFmpeg encodes a looped 12 s raw 720 × 540 YUV clip with "the settings of Velmora's encoder". Second is Velmora itself. Third is a hand-written FFmpeg pipeline built from zoompan, xfade and -target pal-dvd. In floorCommand today, -b:v comes from FfmpegEncoder::videoBitRate(true, true), and -maxrate is a fixed 8000000 with no -minrate. That is a variable-rate encode under a cap. Velmora encodes slideshows at a constant rate, so the floor is doing different rate control from the thing it claims to bound. The floor is meant to be the cost of the encode alone, and a different rate control can change both its speed and what it produces. The comparison is then slightly off in a way nobody reading the output would guess.

My fix for the floor is to set -minrate and -maxrate both to the same videoBitRate(true, true) value as -b:v, which pins the rate. I am leaving -bufsize 1835008 alone. It already matches what the floor passes, and changing the VBV size would be a separate question. The slideshow_bench reference encode has the same 8000000 ceiling. Since the floor is described as using that reference's settings, it needs the same minrate and maxrate change so the two stay in step. I will also update the header comment to say "at Velmora's constant rate", so the description matches the command. I also want to collapse the one-argument-per-line vector into a denser layout. That changes nothing about the arguments or their order.

The pipeline has a different fairness problem. zoompan computes its crop window at whole-pixel positions. On a slow zoom such as min(zoom+0.0015,1.5), or on a pan spread over the whole shot, the crop steps visibly from frame to frame. A user who looks at the result would not ship that. The usual remedy is to scale the picture up a lot before zoompan, so a whole-pixel step in the large image becomes a sub-pixel step in the 720-wide output. The competing pipeline should be the one a careful user would actually run, and that one moves as smoothly as Velmora's sub-pixel motion. So both branches of zoompan(), the centre zoom for even pictures and the fixed-zoom pan for odd ones, get a scale=8000:-1 prefix. The -1 keeps the photo's aspect ratio. This probably makes the pipeline noticeably slower and hungrier for memory, and that is the honest cost of getting comparable output. The function comment and the file header should explain why the upscale is there, so nobody later removes it as waste.

I considered the alternative of leaving the pipeline jittery and noting it in the report. That would keep an unfair baseline and only push the caveat into prose, so I prefer to pay the cost in the measured command.

Some edge cases still need a look. The pan expression divides by frames − 1, so the frame count passed in has to stay above one, as it must today. The height that scale=8000:-1 produces depends on each photo's aspect ratio. I should check that it is acceptable to zoompan and the later filters for every photo size writePhotos generates. The x and y expressions are written in terms of iw and ih, so they follow the new input size without change.

A test, or simply a check of the printed commands, should confirm four things. The floor command carries -minrate and -maxrate equal to its -b:v. Both zoompan branches begin with the upscale. The reference encode in the other file matches the floor's rate settings. The argument order of the floor command is otherwise unchanged.